The mirror list is read through a general bounded-file reader declared in this header, next to the signature reader. Reading small local files should go through one shared platform helper. Only the signature reader should stay here, so callers don't pick between two similar readers.

Right now the header declares ReadBoundedFile, which takes a path and a maxBytes. It returns the bytes, empty when the file is missing and at most one byte past the limit. ReadSignatureFile just forwards to it with limits::kMaxSignatureFileBytes. Its only other caller is KeptMirrors, which reads the mirror list capped at kMaxMirrorListBytes. I'm moving that caller to platform::ReadSmallFile, which returns an optional string, and mapping a missing value to an empty string with value_or. After that, nothing needs the generic reader here. I'm folding its body into ReadSignatureFile with the signature limit fixed, and the comment moves onto the signature declaration.

Other callers of ReadBoundedFile still need a search before I remove it. I should also confirm what ReadSmallFile does on an oversized file, since the old reader kept one extra byte so the caller could see it was too long. Tests should cover three things: a missing signature reads as empty, an oversized signature comes back one byte past the limit, and KeptMirrors still ignores a bad or absent mirror list.